Every output pin sizes its allocator with its own copy of the same ask-then-verify steps, and the copies have drifted. One never raises a zero alignment, which an allocator refuses. The base output pin should offer one shared, consistent way to do this.

Each DecideBufferSize override writes cBuffers and cbBuffer into the properties, calls SetProperties and then checks that the granted cbBuffer is large enough. The overrides differ in small ways. The capture pin and FakeCamPin raise cbAlign to at least 1, but the two-buffer kFrameBytes pin leaves it alone. FakeCamPin checks the grant against the request it already enlarged. Because DecideBufferSize is pure virtual and each pin chooses its own count and size, I will not add a default body. Instead I add a static helper on CBaseOutputPin. It takes the buffer count and byte size, keeps any requested alignment of at least 1, and returns the allocator's error or E_FAIL when the grant is short. Callers that honour the peer's request first take the max with it.

A test should check four things: a short grant gives E_FAIL, a failing allocator's HRESULT passes through, a cbAlign of 0 becomes 1, and a larger alignment is kept.